Every Value factory builds a whole variant first and then hands it to the Value constructor, which moves it into the member and leaves the temporary to be destroyed. For strings, sequences, mappings and tagged values, that is an extra move and teardown on every construction. Values should be built directly in their final storage, with the same public factories and the same results.

Right now Value has one explicit constructor taking a Data by value, and every factory wraps its argument as Data(std::in_place_type<T>, x) before calling it. Values built out of line do the same: integer for the NegativeInt kind, and tagged. So each factory constructs a variant, moves it into the member, and destroys the moved-from temporary. For scalars this hardly matters. For std::string, Sequence, Mapping and Tagged with its Box<Value>, it is an avoidable move plus a destructor call, on a path every parse and every programmatic build goes through.

I'll replace the Data constructor with a variadic explicit constructor templated on std::in_place_type_t<T>. It forwards its arguments straight to the variant's own in-place constructor, so the alternative is built in place. I'm not keeping the Data overload alongside it. Nothing outside the factories seems to need it, though that still needs a look, because any other caller constructing Value from a Data will stop compiling and must switch over. Keeping the in_place tag also preserves kind selection: uint64_t and NegativeInt stay distinct, and no implicit conversion can pick the wrong alternative. The factories, integer and tagged all change to the new form. The existing equality and kind tests should still pass, since kind() reads data.index() as before. A test could confirm that each factory still yields the expected Kind.